Each test double brings its own notion of time. The null audio device takes a raw lambda returning a double, the manual run loop keeps a private `now_`, presenters have their own manual clock, and the real run loop and other code each read the steady clock themselves. Tests that drive several of these must wire lambdas between them. I want one shared, injectable notion of host time, so a test hands the same clock to its loop, devices and presenters and they all read and advance together.

Today the audio engine clock test keeps a local `double host` and passes `[&host] { return host; }` into `NullAudioDevice`. It then bumps `host` by hand at each step and calls `clock->timeAt(host)`. The AV sync fixture does something similar, with a lambda over `loop_.now()`. `QtRunLoop` has its own `monotonicNow()` on `steady_clock`, and the pulse test repeats that in `steadyNow()`. Presenters take a separate `ManualPresenterClock`. So there are four spellings of the same idea. A test that wants the loop, the device and the presenters in step has to bridge them by hand.

I'll replace all of them with one shared `HostClock`, with a manual version that can be advanced and a steady version. The run loop takes its clock in its constructor and exposes it. `ManualRunLoop` wraps a `ManualHostClock` and keeps a `clock_` to move it. `QtRunLoop` defaults to a steady one. The device now takes a clock object instead of a lambda. I could leave the lambda in place and wrap clocks into it, but that keeps two ways of doing the same thing.

In this test, the check itself must not change. Each step advances the manual clock and reads `now()` into a local `host`. That keeps the same host values going into the same checks, including the never-goes-back check at every step and the step-2 branch. Every other user of `ManualPresenterClock` and of the device lambda has to move over as well.